The echo-loop test measures its signals with its own private helpers. It sums squared samples and reports "10 log10 of the energy per sample", then prints those numbers as plain "dB". Nothing says what that level is relative to, so the printed near-only in/out levels and the far-only ERLE cannot be compared with the other DSP tests' numbers. The sample-by-sample sums also duplicate measurement logic. The test should classify frames and report ERLE and levels with the project's shared signal measures, in dBFS and labelled as such, and keep the same checks on the result.

Today `FindEchoLoopSections` walks the microphone in 20 ms frames from `kConvergedMs` on. For each frame it sums the squared samples of `mic_echo`, `mic_talk` and the residual noise (mic minus echo minus talk), and compares those energies linearly against `10^(kSectionMarginDb/10)`. A frame is far-only when the talk energy is exactly zero and echo exceeds the margin times noise. It is near-only when talk exceeds the margin times echo plus noise. `EchoLoopLevelDb` turns summed energy over a set of frames into 10·log10 of the mean square, floored at 1e-30. `EchoLoopErleDb` subtracts two of those levels and caps the result at 100. The reference run prints these as "dB", which hides that they are levels relative to a full-scale value of 1.0.

I want the test to lean on the shared measures in `testing/dsp/signal_measures.h`, namely `test::RmsDbfs` and `test::ErleDb`, instead of its own energy loops. To feed them I need spans, so I add a small helper that cuts frame `f` out of a signal, and another that concatenates a list of frames back to back. The residual noise is no longer computed inside the frame loop. I build it once as a full-length vector, so it can be framed exactly like echo and talk. The loop bound then uses `noise.size()`, which equals the mic length.

With levels in dB, the section rules become additive margins. Talk must be silent, which I test with `std::isinf(talk_db)` on the assumption that `RmsDbfs` returns negative infinity for an all-zero frame. That needs a look in the shared header. If it instead floors at some finite value, no frame would ever count as far-only. For near-only, the natural dB form is talk above the louder of echo and noise by the margin. That is not quite the old rule, which summed echo and noise. When the two are equal, max sits 3 dB below their sum, so a few more frames may qualify. I could rebuild an echo-plus-noise signal to keep the sum exactly. But the max reads cleanly in dB, the margin is the same constant, and the downstream tolerance is 6 dB, so I accept the slightly looser rule.

ERLE over a frame set becomes `test::ErleDb` on the picked near and output signals across their full length, still capped at 100 for a silent output. How `ErleDb` behaves when the output is exactly zero, or when the frame list is empty, also needs a check. The existing `EXPECT_GE` on at least 50 near-only frames guards the second case for that section. The far-only list is fed to ERLE the same way, so it should be non-empty too. For `RmsDbfs` on the picked frames, I should confirm whether it adds any sine-referenced offset compared with the old mean-square level. Any constant offset cancels in the near-only comparison, since both sides use the same measure.

The rest follows. The reference struct's fields become `near_only_in_dbfs` and `near_only_out_dbfs`. The printf labels the levels as dBFS, while ERLE stays in dB because it is a ratio. The assertion in `APassThroughStageSeesThePathDelayPlusTheDevices` compares the renamed fields. `EchoLoopEnergy` and `EchoLoopLevelDb` go away. I should make sure nothing else in the file still calls them, and that `<cmath>` and `<algorithm>` cover `std::isinf` and `std::max`.

The tests should keep pinning what they pinned before. At least 50 near-only frames must be found. The handle alone must reach at least 20 dB of far-only ERLE. The near-only output level must stay within 6 dB of the input level. If the new classification or the dBFS measure shifts these, the assertion will say so rather than the change passing quietly.